The C API has no way to stream joint targets at a steady rate. Paced streaming exists only on the C++ side, so C callers, and anything that binds to the C functions, have to build their own timing loop around single moves. They want to start a stream on a context at a chosen rate, either as follow-mode joint moves or through the controller's CAN-bus position buffer. They want to feed it the newest six-joint target, stop it either at once or after it finishes what it was given, and read its timing and buffer counters. Errors should come back as the usual result codes.

Today the extensions part of this header ends with rs_get_library_version, just after the logging functions. Nothing exposes the streaming that ServoStream.h provides in C++. The simulator side is also gaining a SimArmStream that is handed to the viewer, so the library needs a C face that callers can drive. I want a small section after the version call. It describes the behaviour in one place: a dedicated thread, a period of 1/rate_hz, the newest target winning, and in buffered mode the stream keeping the controller's buffer near target_fill points from the diagnosis.

I key the stream to the RSHD context and allow one stream per context. I do not hand out a separate stream handle. This matches how other rs_* calls take the context, and it leaves no second handle to leak or free. The stats go in a plain struct of unsigned long long counters plus int and double fields, so C and foreign bindings can lay it out without C++ types. The counters are periods, late periods, skipped periods, sent points, refused points, underruns, buffer fill and capacity, the last error and the maximum lateness in seconds. Buffer-only fields are marked as meaningful only when buffered.

The edge cases go in the comments because callers will hit them. A rate that is not above 0 is RS_ERR_INVALID_PARAM, and so is a target fill below 1 in buffered mode. A second start while a stream runs returns 10001, and so does a send with no stream. A stop with no stream returns 0, so stopping twice does no harm. Stats stay readable after a stop and give 10001 only if the context never streamed. In buffered mode, start passes on the controller's refusal to enter CAN-bus mode. The implementation still has to be written behind these declarations, probably wrapping ServoStream per context. Tests should pin each of these results down, and also check that halt != 0 drops buffered points and that the counters survive the stop.